Several inputs and outputs of a run go wrong today. A character device such as /dev/zero or NUL opens as an input and is read without end, so the run never finishes. Nothing can tell whether two names point at the same file, which the run needs to keep its own report or hash log from being hashed as an input. Two runs appending to one report can cut into each other's lines. A standard stream that starts closed lets a file the run opens later receive its output. On Windows, a file named like a device (nul.001, com1.txt) opens the device instead of the file. All of these should behave correctly.

Today InputFile::open on POSIX opens without blocking and refuses only a FIFO before switching back to blocking reads. A character device passes that check, so /dev/zero is read until the run is stopped. I add S_ISCHR to the refusal. Block devices still open, because hashing a whole disk goes through them. While I have the stat result, I record whether the file is regular. That lets regular_file_size answer for regular files only. A directory or disk device gets nullopt, since its size says nothing about what a read returns. find_entry also expands wildcards and takes the first match. I narrow it to a plain name: a literal path with a "*" in it should name that file, and list_matches already covers patterns.

To tell when two names are one file, comparing paths is not enough: links and different spellings defeat it. I add a FileIdentity struct with a defaulted ==. It holds device and inode on POSIX, and the volume serial and file index on Windows. It is filled from a path or from an open stream. A pipe or console has no identity, so both functions return nullopt there, and callers must treat nullopt as "not known to be the same".

For the report, separate fputs calls through stdio buffering let concurrent appenders interleave. write_at_once flushes the stream and then hands the whole text to the system in one write. On Windows it converts "\n" to CR LF itself, and "a+" must open for appending data only. The open_text_file comment needs to say this, and it no longer mentions batch files. Where a caller now writes the report piece by piece, it probably needs to build the text first and call write_at_once; that still needs a look. is_character_device lets a caller refuse a stream that may never end. reopen_closed_standard_streams has to run early in main, before any other file is opened.

On Windows, the implementation passes a full path whose last component is a DOS device name to the system in the \\?\ form, and every other path as it is. Tests should pin down several things. Names like nul.001, "prn .txt" and lpt9.x.y must open, size, read, list and identify as files. A relative nul.001 must resolve into the current folder. The devices themselves must be refused as inputs.